On the More page the logged-in member's panel shows defaults as if they were hers. If her profile or her points have not loaded, or could not load, the name line and the shop/forum points lines still fill in, for example with an empty name or 0 points. There is also no sign that something failed and no way to retry. The panel should show only what actually loaded. Anything that could not be fetched should be marked as unreachable, with a way to load it again. This should behave the same on iPad and iPhone.

On iPad today, `userLoggedIn` ends with three steps: it hides the login button, unhides `creditView_`, and calls its own `showPoints`. That override writes `pointsText(member.credits())` and `pointsText(member.credits1())` into the two credit labels no matter whether the points were ever fetched. The name is written by `personInfoChanged`, another iPad override, straight from `userNickName()`. It also refreshes the picture. Neither path knows whether the login manager actually has the data, and that is why a failed fetch looks like a real zero or a blank name. The iPhone controller has the same pair of overrides.

I am moving this logic into the shared base. A single `showMember` there checks `profileFetch()` and `pointsFetch()` against `Fetch::loaded` and `Fetch::unreached`. It sets the name line, shows or hides `pointsView_`, fills or blanks the credit labels, and places the no-network mark on the first line that is unreached. That only works if the base can reach the same widgets on both idioms, so it owns `useNameLable_`, `pointsView_` and the two credit labels. On iPad this means renaming `creditView_` to `pointsView_`: it is already a view holding just the points lines, which is exactly what the base hides and shows. In makeLeftPanel the rename applies to the construction, the caption and value subviews, the initial `setHidden(true)`, and the list of subviews added to `leftView_`.

With that in place, the iPad `showPoints` and `personInfoChanged` go away, and `userLoggedIn` ends by calling `showMember()`. `userLoggedIn` must no longer unhide the points view itself. Visibility now depends on `pointsFetch()`, and unhiding it unconditionally would bring back the "0 points" problem. I could have kept the per-idiom overrides and guarded each one with the fetch state. That would duplicate the state checks and the mark placement on two idioms, while the only real difference between them is the name line's text. So that difference becomes `nameText`. The iPad override probably just returns the nick name, while the iPhone one prefixes "用户名：" as before.

Some edge cases. On logout the iPad still hides `pointsView_` and resets the name to `kMoreTabletNoName`, and the base clears the mark before `userLoggedOut` runs, so nothing stale is left behind. The login button sits at nearly the same spot as the points view. The two must never be visible together, so `showMember` may only unhide the points view after the login button is already hidden, which the ordering in `userLoggedIn` keeps. Whatever used to call `personInfoChanged` or `showPoints` on a profile or points notification needs a look, and should now call `showMember`. `viewDidLoad` no longer calls `personInfoChanged`.

A test should log in with the profile loaded and the points unreached, then check on iPad that `pointsView_` stays hidden, that the credit labels are empty, and that the mark sits on the points line. It should cover the reverse case, where an unreached profile gives a blank name line. It should also check that a later successful load unhides the points and removes the mark, and that logout leaves the points hidden with no mark.